The source has drifted from one consistent layout. Some lines run well past the others, and some calls and declarations are wrapped even though they would fit on one line. The WordIndex constructor is one example, with its sortedness assertion, its per-part counting loop and its sort comparator. The code should be brought back to a single, uniform formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In the WordIndex constructor, the dense branch asserts that entries are sorted by key, then counts codes per part in a one-line for loop that runs much wider than its neighbours. The sparse branch sorts by code and then key, with a comparator split over three lines. Other files show the same mismatch. In node::computeMAP, a short loop is wrapped, while in Utilities::computebgmap an assignment overflows. The cause is probably hand edits made without running the formatter. Judging from the wider lines that stay intact, the column limit sits near 120. I can't verify that here, so I should check the formatter configuration before reflowing anything.

I will let the project's formatter produce the layout rather than hand-wrapping, so the result is reproducible and the next run leaves it unchanged. In this file, the assertion's is_sorted call goes onto its own continuation line, the counting loop's body moves to its own line, and the sort call keeps its lambda whole on a second line. The edge case to watch is semantic drift. I must not reorder anything, touch a lambda's body, or change a loop's bounds. The comparators, the ZK_ASSERT conditions and the parallelFor bodies stay token-for-token the same. The other reflowed files need the same check. No new test is needed. The existing suite should pass unchanged, and a clean format check run over the tree confirms the result.